The factory's escaping passes U+2065 and U+206A through as raw characters. These are invisible default-ignorable or format code points sitting right next to the directional isolates U+2066–U+2069. They should be rendered as \u escapes like their neighbours, so hidden direction or formatting tricks cannot slip into output unnoticed.

Right now the classifier behind the factory treats U+2066 through U+2069 as control characters and escapes them, but U+2065 and U+206A fall just outside that span and come back as nullptr, meaning unescaped. Both are invisible. U+206A begins the deprecated formatting characters, and U+2065 is an unassigned slot in the same invisible block. Leaving them raw defeats the point of escaping the isolates. I prefer widening the range check to cover that surrounding block over listing single code points, because the range form matches how the classifier already handles neighbours. The exact new bounds still need a look against the block layout.

The test table should pin that U+2065 and U+206A now come back as "\\u2065" and "\\u206A". It should also pin that U+2030, U+202F and U+FEFE stay unescaped, so the widened range doesn't swallow ordinary punctuation. The CJK rows confirm normal text is still untouched.